The loud-everywhere check flags ordinary loud masters, whose decodes reach full scale in many places, as if they were noise driven into clipping. It should flag only input where nearly every block sits at the peak. Silence around clipped noise should not hide it.

Today endBlock counts every block in m_nBlocks, digital silence included, and result() asks whether more than LoudShare = 0.5 of them peak within NearPeak of the loudest. finish() always closes a short last block. A mastered track hitting full scale in most blocks passes that bar, so it is misjudged. Only clipped noise reaches the peak in every block, and loud masters reach it in up to about 0.86. So I raise LoudShare to 0.95. With a bar that high, two other things now matter. Silent blocks would drag clipped noise padded with silence below it, so I leave peak-zero blocks out of the count. A short last block may well miss the peak, so finish() counts it only when no block has been counted yet, which keeps very short input judged.

The header comments need matching wording. The tests should cover several cases. Clipped noise between two seconds of silence on each side must still be loud. A clipped signal with every fifth BlockFrames block scaled to 0.9 must not be, since that share is about 0.85. Silence must stay false.